The sample programs each define their own escape scan code (0x01) and rely on a shared helper header to find the folder the program lives in, for loading data files. The samples should use what the engine itself offers for naming keys and locating the program folder. That way they show the engine's intended usage, and the duplicated local definitions go away.

Today this sample includes the common exe_folder helper and passes ExeFolder().c_str() to Resource_AddPath. That is how "coin.png" and the other files beside the program are found. It also defines kEscape as raw scan code 0x01 and ends the loop when Input_IsKeyPress(kEscape) is true. The engine provides System_GetProgramFolder, which returns a C string, and named scan codes such as DIK_ESCAPE. So I drop both the helper include and the constant, and call Resource_AddPath(orb::System_GetProgramFolder()) directly with no string conversion. For escape I switch to Input_IsKeyDown(orb::DIK_ESCAPE), the same change I'm making in the other samples.

I need to check what IsKeyDown means compared with IsKeyPress. It is probably an edge on the press, as opposed to the key being held. Either one is fine for quitting. The input sample still uses IsKeyPress for held arrows, so the two must stay distinct. The resource path must still end with a separator, because files are joined onto it. Once every sample stops including exe_folder.h, that header can be removed. A run should still load coin.png and quit on Escape.